At the end of an exercise the last character is cut off. The end message comes up and the sound device is reset at once, while the final keyed character is still playing, so the user never hears it in full. The whole text should play to its end before the device closes, however quickly the message is dismissed. A user who presses Stop should still get silence at once. Other parts of the program also need to learn when the device has actually closed, for example to act on an answer typed while a callsign was still being keyed.

Today `MmWomDone` handles each finished buffer. When the text is used up and nothing is pending, it calls `Host.EndExercise()`. That sets `StopRequested`, so the check that follows calls `ResetAndClose()` straight away. The pump keeps two headers going, so when one buffer finishes the other usually still holds the last character. The reset throws that buffer away. This is the clipped ending.

I'll keep a count of buffers written to the open device and not yet done. `QueueNextChar` increments it just before `Out.Write`, `MmWomDone` decrements it without letting it go below zero, and `OpenWaveOut` sets it back to zero. When this notice is the one that ended the exercise and a buffer is still in flight, I skip the reset. That buffer's own completion arrives with `StopRequested` already set and not ending anything, so it takes the reset path. A user stop, or a completion that arrives under the end message, still resets at once. I'm not waiting inside the handler or adding a timer, because the device already tells me when each buffer is done. The existing guard still holds: if `EndExercise` closed this device and opened another in a nested message loop, `device != Device` returns before anything is reset.

`MmWomClose` should also tell the host once `Device` is cleared, through a new host hook with an empty default. The callsign side probably needs this to evaluate an answer held back while keying was still going. Tests with a fake output should check three things. At the end of the text with the second buffer still playing, there is no reset until that buffer completes. A stop in mid-text resets at once. The host hears of the close exactly once per device.